Base folder resolution only knows the Linux rules today: it reads HOME and the XDG variables, splits and joins paths with forward slashes, and finds the program through /proc/self/exe. On Windows, variables such as $DOWNLOAD or $APPCONFIG therefore resolve to nothing useful, and opener path scopes cannot be written for Windows users. The wanted outcome is that, on a Windows-style environment, these folders come from the system's own known folders with Windows path rules. The existing Linux results and error texts must stay exactly as they are, whatever platform the code is built on.

The resolver mixes two jobs. `process_environment` builds a live `DirectoryEnvironment` from `std::getenv`, an ifstream reader, `/proc/self/exe` and the current path. `resolve_base_directory` then applies XDG logic: `home`, `xdg_base`, the `user-dirs.dirs` parsing in `user_dir`, `TMPDIR` falling back to `/tmp`, `XDG_RUNTIME_DIR`, and `resource_dir`, which maps `<prefix>/bin/<program>` to `<prefix>/lib/<product>`. Every path helper it calls (`is_absolute_path`, `normalize_path`, `path_dirname`, `path_basename`) uses the build's one notion of a path. None of this fits Windows. There, the folders come from known folders rather than environment variables, and paths have drives, UNC shares and backslashes.

The path operations are gaining an explicit `PathStyle` argument, and `DirectoryEnvironment` is gaining a `style` and a `windows_folder` lookup. I am adding a single branch at the top of `resolve_base_directory`. When `env.style` is windows, it hands off to `resolve_windows_directory` in a new windows_directories header. I am not threading Windows cases through each XDG case. The two systems do not share a structure: Windows has no `user-dirs.dirs` file and no runtime dir in the XDG sense. Interleaving them would make every case harder to read. Keeping the XDG code as one Linux-only block also makes it easy to reason about.

Inside that block I pin a file-level `kStyle = PathStyle::posix` and pass it to every `is_absolute_path`, `path_dirname` and `path_basename` call. The XDG rules are Linux rules whatever the build is. If they picked up a native default, a Windows build running a posix-style environment (in tests, for instance) would suddenly treat `C:\a` as absolute or split on backslashes. `path_basename` takes a suffix before the style, so the call passes `{}` for no suffix.

`clean` currently normalises the path and strips trailing slashes, but keeps a lone "/". I want that "folder as handed out" shape shared with the Windows side, so `clean` becomes a call to a `folder_form(p, kStyle)` helper. The helper has to keep the root untouched for posix. For Windows it must keep roots such as "C:\" or a share root intact. The same applies to the error text: "the home folder is not known: HOME is not set" and the runtime message move to a shared `folder_not_known(what, why)`. Its output must match the current strings exactly, because callers and tests may compare them.

`process_environment` leaves this file. It is the platform-specific part: on Windows there is no `/proc/self/exe`, and it needs the known-folder lookup filled in. It probably belongs in per-platform sources, and whatever calls it still needs a look to be sure it picks up the right one. The includes for cstdlib, filesystem and fstream go with it. sstream stays, since `user_dir` may still use it.

Tests should pin several things. A posix environment gives the same XDG results as before, including the `$HOME` expansion, the `/tmp` fallback, and the bin-to-lib mapping when the prefix is "/". The error texts stay unchanged. A Windows-style environment never reads HOME and goes through the known-folder callback. The opener scope tests built on a fake `windows_folder` exercise this end to end, including folder names that contain glob characters.